Countdown logging and the remote status text each turn an exit mode into words on their own. The countdown log keeps a private table that maps raw numbers to "power off", "reboot" and so on, and the remote command has its own table of "shutdown", "restart", "test". The log entry points also take the mode as a bare double with a separate forced flag. When a mode changes, both tables have to be edited by hand and can drift apart. One shared place should decide how each exit mode is worded for logs and for scripts, and callers should pass a typed exit choice.

Today CountDownRecord::modeText(double how) compares the value against 1 through 5. It returns "power off", "reboot", "pretend (test mode)", "suspend" or "hibernate", and "invalid mode N" for anything else. started() takes seconds, a double mode and a bool forced. sleepAccepted() takes a double. fromRunNowMenu() takes a double chosenMode. RemoteCommand borrows modeText for its countdown line and keeps a second table, exitModeWord, for the "exit-mode:" line. So the wording lives in two files, and every caller in frmMainForm and frmCountDown passes how and force around as separate loose values.

I will have the log functions take an ExitWay, which carries the mode and the forced flag together, or an ExitMode for the run-now menu. The words will come from a shared ExitWords helper: forLog for the log lines, and forScripts and countdownForScripts for the remote text. modeText and exitModeWord both go away. The forced/not forced wording stays in started() and reads way.forced(). I could keep modeText and just change its signature, but then the log file would still own wording that the remote command also needs. A separate helper keeps CountDownRecord about recording only.

Other code has to follow. The header loses modeText, and callers switch to ExitWay::fromHowToExit or ExitWay::of. frmMainForm builds a single way and passes it both to started() and to runCountDown. frmCountDown::doCountDown and CountDownLogic::start take the way as well. I still need to check that forLog keeps the old log words, and that it still shows the raw number for an unknown mode, since modeText printed "invalid mode 7". Tests should pin these down: the started() line for each mode, forced and not forced. Also the run-now menu wording, the sleep-accepted line, an out-of-range value, and the remote "exit-mode:" and countdown lines for every mode.